AddressText builds its bracketed IPv6 text and the ":port" suffix by concatenating temporary strings, so every call allocates more than it needs. It is called often enough that this waste matters. The returned text should stay exactly the same, with fewer temporaries.

Right now, for AF_INET6, AddressText makes a std::string from "[", concatenates the inet_ntop buffer into it, then concatenates "]" and assigns the result. Each + can produce another temporary. The port suffix works the same way: ":" + std::to_string(port) builds a new string before it is appended to result. The IPv4 branch already assigns text directly, so it is fine. I want to build straight into result by chaining assign(1, '[') and append calls, and to append ':' and the port digits directly. I am keeping std::to_string for the port because hand-formatting the digits adds risk for little gain.

The output has to match byte for byte: "[addr]" for IPv6, a bare address for IPv4, and ":port" only when port is nonzero. A test should check both families, with and without a port. It should include an IPv4-mapped or long IPv6 address so the text buffer's full length is exercised.